The e-invoice request needs the same document-number cleaning and check, refusal message and template JSON writer that the GSTR-1 return code uses. Today these live inside the returns code, so the e-invoice side would have to duplicate them. They should be shared instead.

In this file, portalNumber keeps only letters, digits, "/" and "-" from a printed number. portalNumberOk accepts a number that is non-empty, at most 16 characters, starts with a letter or digit, and is unchanged by portalNumber. refusedNumberText builds the "Invoice number not accepted by the portal" message. The e-invoice request applies the same rule, so I move these three helpers out of the returns code, probably into the e-invoice print header. I include that header from the GSTR-1 rows header, so the callers and numbersRefused_ keep working without edits. The template writer moves the same way, from the returns folder to the print folder, and every include of jsontemplate.h has to be updated.

The writer's NULLGROUP test nulls a text member when it is filled, which is what the return files need. The e-invoice request needs the opposite: null a member when its text is blank. Forking the writer would duplicate it, so I add a flag to JsonWriter. It defaults to the old behaviour, and it leaves the numeric zero test alone. Tests should confirm that the return output does not change, and that with the flag set a blank text field is nulled while a filled one is kept.